When the simulated aircraft leaves its core bootloader, the core answers application requests and sends telemetry again at once. Real hardware restarts first and says nothing for a while, and requests sent in that window are lost. Without that gap, ground software that must wait out the restart after flashing cannot be tested against the simulator. A configurable silence after leaving the bootloader is wanted, settable from a scenario file and from the command line. It should default to zero so present behaviour is kept, and it should be logged when it starts.

Today everything in ZoSimAircraft keys off m_core->inBootloader(). onAppFrame drops frames with an "core in bootloader" ignore event, deviceReply refuses module replies as "gateway down", and sendTelemetry returns early. When the 0x50 boot command arrives, onBootFrame records the leaveBootloader request and calls m_core->leaveBootloader(). From that moment all three checks pass, so the core is fully live on the very next frame. There is no state for "out of the bootloader but not yet running".

I keep the restart window in the aircraft and leave the core device's state machine alone. Adding a new device state would touch every place that switches on it. A deadline is enough. On leaving, if the scenario's rebootMs is positive, I set m_silentUntil to m_uptime.elapsed() plus rebootMs and log a state event for the core, "to" restarting with the duration. rebooting() compares elapsed time to that deadline. I don't use a timer because the deadline needs no callback. Telemetry already ticks, and frames arrive on their own, so each one can just check the clock. Each of the three guards then ORs in rebooting(). In onAppFrame the ignore reason becomes "core restarting" so logs tell the two cases apart. I reuse the module gateway message, since a restarting core also drops gateway traffic. m_silentUntil starts at zero, so rebooting() is false before any leave, and a zero rebootMs never sets it. rebootMs also goes into the start() log entry.

The value has to be reachable. The scenario struct gets rebootMs defaulting to 0. The JSON loader gets a "rebootMs" key with the same 0 to 600000 bound as eraseMs. The command line gets a --reboot-ms option that is range-checked the same way. Boot frames are still handled during the window. That probably does no harm, since the core is not in the bootloader then.

A test should pin the externally visible behaviour. It enters the bootloader, leaves it with rebootMs 150 and fast telemetry, then sends an application request at once. The first output should not come for roughly the reboot time, and it should be telemetry rather than a reply. Only the enter and leave requests should appear as request events, which shows the request made during the restart was dropped.